HookStatus serializes to JSON through a hand-written function that lists every key and decides which ones to omit. That mapping can drift from the struct as fields change. Make HookStatus use the project's shared declarative record serialization, keeping the JSON output exactly as it is today.

Today ToJson(HookStatus) builds a Json object field by field. It writes codexHome, hooksPath, hooksPathLabel, reviewLocation, installed, changed and message unconditionally. It adds backupPath and command only when they are non-empty, which matches the header comments. Every new field means editing this function by hand. The omission rules also live apart from the struct, so the two can drift. I'll declare a JsonFields descriptor next to the struct in the header using base::Record and base::Field, with Empty::kOmit on backup_path and command. ToJson then simply forwards to base::ToJson. That keeps the public signature, so callers don't change. The header needs internal/base/record.h.

The risk is a subtle output change. A test should pin the key names, the order if the record preserves it (probably worth checking), and that installed and changed stay booleans. It should also check that empty backupPath and command are left out while an empty message is still emitted.